Comparing two files with many differences makes the compare window slow. Every change is copied into the grid up front, and the same happens again each time the "only changed" filter is toggled. Drawing is slow as well, because each row's colour is worked out by reading the row's text back out of the grid.

The window should open and refilter quickly however many changes the diff reports. Row colours, the no-changes row and the "copy" output must stay as they are today. Text containing a NUL must no longer be cut short, either on screen or on the clipboard.

Today Fill clears the grid and calls AddRow for every element of FChanges that passes the filter. AddRow inserts an item into the list view, and into the fixed view too, then sets each further cell. Every string therefore goes through the control and is held a second time inside it, and the work is repeated on every filter toggle. OnPrepareCanvas, which runs for each row as it paints, reads cell 0 back with Grid->Cell and compares it against freshly translated TR strings. OnCopy also rebuilds its lines by reading the cells back from the control. The cost grows with the number of changes, not with what is on screen.

The grid is becoming an owner-data list view that asks for a row's text only when it needs it. It gains a SetRowCount and a CellText callback. So the form should stop pushing strings and instead answer for a row. Fill only decides which elements are visible, recording their indices in FShown, and then sets the count. I use a sentinel index, kNoChangesRow, so that the "none" row stays one entry in the same vector rather than a special case in the grid. CellOf maps a grid row to its change and returns the kind text or the where, before or after member. I considered keeping AddRow and merely suspending redraw while filling. That still inserts and stores every row, and leaves colour lookups round-tripping through the control, so it fixes nothing at scale.

Because OnPrepareCanvas now runs through CellOf on every painted row, I translate the three kind labels once in the constructor. KindText returns a reference to them, which avoids a TR call per paint. The filter and the cell lookups read members through a small StringMember helper that yields a pointer or none, so nothing is copied just to compare "kind". The existing rule for malformed data must hold. An element that is not an object shows as removed with empty cells, and one with no string "kind" shows as removed. Under the only-changed filter such an element is skipped. CellOf also guards rows beyond FShown, a null FChanges and columns outside 0 to 3, since the views may ask at odd moments.

Lifetime needs care. The destructor already clears RowColor because the window can outlive this part of the object. CellText captures this as well, so it must be cleared in the same place, before FData is reset.

Copying must now produce its text from the data rather than from the control. With owner data, a cell can hold a NUL that the grid shows as a visible symbol. Passed straight to the clipboard, that NUL would end the text. So OnCopy runs each cell through the grid's Shown conversion, so the copy matches what the user sees. It translates the row template once rather than per row, which is why ReplaceVars is pulled out of TRVars.

The grid test should pin down the behaviour this relies on. With a million rows, only the rows in view are asked for text and colour. Cells read back correctly through the grid and through both views, and a NUL appears as the visible symbol. Typing still finds rows by their first cell, wrapping round the end. Shrinking the count and clearing the grid reach the fixed view too. On the form side, the only-changed filter with no matches should give the single "none" row, and non-object elements should copy as removed with empty cells.